When only one agent provider is configured, tool calls that a resumed session copies from its earlier history are reported twice. Duplicate calls should always be dropped, but an identical call from a different agent must still count as its own.

Right now visit_noted_tool_calls sets a deduplicate flag only when providers.size() is greater than one, and deliver calls drop_seen_calls only under that flag. The flag ties deduplication to having several providers, which is the wrong cause. Duplicates really come from one agent recording the same call twice, typically because a resumed session copies its history into a new session file. With a single provider that case is never filtered, so those calls reach the sink twice.

I will drop the flag and call drop_seen_calls on every parsed session, leaving a short comment on why. The shared seen set is still filled from every job, so I must make sure the key that drop_seen_calls builds separates agents. Otherwise two agents whose calls have the same input and time would wrongly collapse into one. That key probably needs to change alongside this, and I still need to check it. Tests should cover two things. First, one provider with a resumed session whose copied calls appear once. Second, two providers with identical calls where both are kept.